The CLI's import command only takes a plain text file, one site per line in GBK. Users keep site lists in CSV and Excel spreadsheets and have to convert them by hand. Import should also accept .csv, .xlsx and .xls lists. It should report rows that were skipped for having no address, and rows that duplicate sites already in the list. Users should be able to opt into leaving those duplicates out.

Today the import subcommand in main only takes FILE. It calls ImportCommand(options, file, std::cout), which streams the text file line by line through ImportSiteList. Supporting tables means the file has to be read whole first. Then one format check decides the kind, a broken or encrypted spreadsheet imports nothing, and duplicates can be found against the list before anything is stored. So ImportCommand needs a flag saying whether to skip duplicates, and a stream for warnings. I am passing std::cerr alongside std::cout, so the count printed on stdout stays the only output scripts read.

In main I need a --skip-existing flag bound to a bool that defaults to false. Duplicates are still added by default, so existing behaviour doesn't change, and the command only warns. The subcommand help text also has to list the new formats. Tests should pin down several things. Without the flag, duplicates are added and reported on stderr. With the flag, they are dropped, including repeats that appear earlier in the same file. Empty-address rows are counted. A text file still reports the failing "line" while a table reports the failing "site".